The command line accepts things that lead to silently wrong runs. A `--level` file that is plain text, binary junk, some other XML, or a Level with no Things starts an empty black scene and still exits 0. `--fov` takes values too near 0 or 180 to be usable. A level that borrows an engine asset folder it lacks does so silently. Bad level files should be refused with one clear line and status 2. The fov range should be narrowed. Borrowed folders should be reported once each. Runs also need to be repeatable, with a fixed time step (`--fixed-step`) and a scripted camera tour (`--camera-path`).

Right now `CheckLevel` only checks that a level path ends in .xml and names a regular file. Whatever is inside is passed to the loader as is. A file of plain words, random bytes, a `<Stage>` root, or a `<Level>` with no `<Things>` therefore loads into an empty scene, renders black, and returns status 0. A scripted capture can't tell that from a good run. So I want the contents checked at the same point as the other argument checks: parse the file with tinyxml2 and refuse it through `Refuse("--level", ...)` if it isn't XML, has no `Level` element, or its `Level` has no `Things` child. That gives the same single line and status 2 as every other bad argument. I'll put the tinyxml2 error name and line in the message for context, and the tests will match only the stable prefix "is not a level: it is not XML".

I could leave this to the level loader and have it fail late. But by then the window and renderer already exist and the failure isn't a usage error. Doing a shallow structural check up front is cheap, and it fits the existing rule that bad arguments give one line and status 2. This check isn't full schema validation. A Level with Things that holds nonsense still reaches the loader, and that's acceptable. The fixture in the every-option test currently writes `<Level/>`, which would now be refused, so it becomes `<Level><Things/></Level>`. The binary case needs care. The bytes include a NUL, so the test must build the string with an explicit length of 7, and tinyxml2 should reject it rather than read nothing and report success.

I'm tightening `--fov` from "between 0 and 180" to between 1 and 179. Values right at the edges give a degenerate projection. The message changes to match, and the test uses 0.5 so the new lower bound is what's being exercised, not only zero.

Two options are new for reproducible runs. `--fixed-step` takes seconds per frame. It must be above 0, so 0, negative values and non-numbers all report "above 0", and it's capped at 60 ("at most 60") so a typo like 1e9 is caught. `--camera-path` reads a text file in which each line is t x y z yaw pitch. The valid fixture has a second line with a seventh number, and it must parse, probably as an optional extra like a field of view. The test pins that two keys are read and the second has time 2. Errors name the file, and the line when a line is at fault: "cannot read" for a missing file, and "tour.txt:2: expected t x y z yaw pitch" when a line is short. Both options need to appear in the `--help` text, and the help test lists every option.

The last change is in `File::Find` for a level given as a loose file. Lookups go beside the file first. When a folder such as Meshes/Cornell is missing there, the engine's copy is used, and today that happens without a word. I want it said once per missing folder: the path that wasn't found, the engine path taken, and "(and so for the rest of \"Cornell\")". A second lookup in the same folder stays silent so the log doesn't flood. The test captures stdout across a Floor lookup and a Ceiling lookup and expects exactly one line.

The tests should pin each refusal's wording, the acceptance of the extra column in the path file, the new fov bound, the help listing, and the once-per-folder note. That remembered state probably has to be reset whenever `SelectLevel` changes, which still needs a look.